Several screen tests repeat the same five-line check on their back button. The check confirms that the button shows the bundled arrow image and that no non-empty title overlaps it. The copies can drift apart. One shared assertion should express "the back arrow stands alone" the same way for every screen.

RegisterScreenTest and FindPasswordScreenTest both contain an identical body for TheBackButtonShowsTheBundleArrowWithNoTitleAcrossIt, and other screens probably do too. Each copy takes gobackButton, calls layoutIfNeeded, asserts that currentImage is set, and then expects that the title label is either empty or has a frame that does not intersect the imageView frame. Duplicating this means a fix or tightening in one test does not reach the others. I'll move the check into a shared helper, expectBackArrowAlone, that takes the button by reference. Each test then becomes a single call that passes *screen->gobackButton.

The helper has to keep the exact semantics. It runs layout before it reads any frames, and it treats an empty title as acceptable even if that title's frame overlaps the image. One detail needs care. ASSERT_TRUE inside a helper only returns from the helper, so the calling test keeps running. That is harmless here because nothing follows the call. The helper must live somewhere both test files can include, which still needs a look. Both tests should keep passing unchanged.